Some lines in the test file and in the window setup code run past the project's column limit. These are the hint-box query in the radio-circle settings test and the mark-observer lambda in the WholeWindow constructor. Rewrap them so the code meets the formatting rules and a formatter check passes, with no change in behaviour.

In the settings page test, the statement that builds the hint VertexBox declares the type and name on one line. The whole colour_box call, with palette::TEXT_DIM and both ImVec2 corners, sits on the next line, and that line is too long. The WholeWindow constructor has the same problem: set_mark_observer and its lambda are on one overlong line. Nothing is wrong with how either piece works. Only the layout breaks the line-length limit, so a formatter pass would rewrite it anyway.

I am wrapping the lines the way the formatter would. In the test, the call starts right after the equals sign and the second ImVec2 argument is aligned under the first argument, palette::TEXT_DIM. In the constructor, the lambda moves to its own indented line after the opening parenthesis. I am not reaching for a helper variable or a local rectangle instead. That would reshape the test for a cosmetic problem. Because behaviour stays the same, no new test is needed. The existing hint-under-label assertions should keep passing as they are.